The message loop calls the time class's high-resolution timer switch directly, so every platform depends on it, while a platform-specific layer exists for exactly this. Task-run tracing is an empty, loop-only helper instead of the tracing the worker pool uses. Both should go through shared internal pieces.

Right now the internal header declares a `ScopedTaskRunTrace` class whose constructor and destructor do nothing. `MessageLoop::RunTask` creates one around each task, so the loop gets no real trace. The worker pool traces its tasks by name and `posted_from` in its own way. I am moving `RunTask` to the same scoped trace event the worker pool will use, passing "MessageLoop::RunTask" and `posted_from`, and removing the empty class from both the header and its definitions. Other code may still refer to `ScopedTaskRunTrace`, so I need to check for that.

The timer follows the same idea. `DoIdleWork` and the destructor call `Time::ActivateHighResolutionTimer` directly. I am declaring an internal `ActivateHighResolutionTimer` next to `CreatePlatformMessagePump` and `CaptureRegistrationTrace`. The Windows source forwards it to `Time`, and the non-Windows source makes it a no-op. I prefer this to putting `#ifdef` checks at the call sites.

Calls must stay balanced. The loop turns the timer on only when `in_high_res_mode_` changes, and the destructor turns it off only if `in_high_res_mode_` is still set. A test should check that running high-res tasks switches the timer on and then off, and that destroying a loop in high-res mode switches it off.